The AorPanel header and its source file do not follow the project's line-length formatting. Some lines run past the column limit, and some declarations are split across lines even though they fit on one. I want these files formatted consistently, with no change in behaviour, so that later diffs and reviews are not cluttered with formatting noise.

Two spots in the AorPanel class are out of line with the column limit, which is probably 100 characters. The pure virtual ReadChannelInto is wrapped onto a second line although the whole declaration fits on one. The inline CurrentSearch accessor, which indexes SearchBanks with CurrentSearchBank, is written as a single line that runs past the limit. The source file has the same problem in AttenuatorIndex, in the Level cell of ShowChannelRow and in the letter selection in TakeModeEntry. These lines were most likely edited by hand and never run through the formatter.

Rather than tweak each line by hand, I'll run the project's formatter over the header and the source together so both files end up with one consistent layout. That means joining ReadChannelInto onto one line, giving CurrentSearch a normal braced body, and rewrapping the ternaries and the std::find expression. Every edit changes only whitespace and line breaks. No signature, expression or comment text changes. I won't add a test because there is no behaviour to check. What matters is that the build still succeeds and that a formatter check over these files reports nothing.